A query that pairs a broad path with a rare name is slow on a large index. Examples are "c:\a n1234" where c:\a holds most of the volume, or "\b n4321|n77". Before looking at names, the search marks every entry under the path, so it walks most of the index just to keep a handful of name hits. Such queries should cost about what the name scan costs when the path covers much of the index. Results must stay exactly the same, including when the index is scanned in several chunks across threads.

Today, when a query has a path driver, `ScanBase` always calls `MarkPathMatches` to build the full `allowed` bitset over the base index. It then counts that set. If there is also a name driver and the allowed entries are fewer than one in `kEntriesPerLookupWorthAScan`, it takes the `CheckAllowedEntries` shortcut. Otherwise every chunk runs `MarkBaseRange`, which marks name-scan hits, ANDs them with `allowed`, drops removed entries and runs the matcher. The shortcut covers the case of a small path. The opposite case has no shortcut: a path covering most of the index with a name that hits only a few entries. We pay for the whole subtree walk and then throw nearly all of it away in the AND.

The cheaper way to check a few candidates against a path is to climb from each candidate toward the root and test its path. The same share that decides lookup against scan also bounds this trade, so I reuse `kEntriesPerLookupWorthAScan`. A walk that marks more than `base.Size() / 32` entries costs more than that many climbs. I don't know how big a walk will be until I do it, so the walk takes a budget. `MarkEntriesWithPathStarting` and `MarkEntriesWithPathContaining` need to accept it and report whether they finished. `MarkPathMatches` then returns an optional bitset, empty when any text ran over budget, and the partial marks are discarded. Without a name driver there is nothing to climb from, so the walk gets `kNoWalkBudget` and always completes.

When the walk is abandoned, the plan records the path driver as something to climb instead of an `allowed` set. Climbing only pays if the name candidates really are few, and I only learn that after the name scan. So in that case I first mark candidates over all chunks, then count them. If they reach `lookupsWorthAScan`, I redo the walk with no budget and fall back to the `allowed` path. This is the "unless those are as many" case. Otherwise each candidate is climbed. This split means `MarkBaseRange` becomes two parts. `MarkCandidates` clears the chunk's words, marks name hits (or all entries, trimming the last word) and removes deleted entries. `KeepMatchingCandidates` applies `allowed`, the climb and the matcher, then counts. In the normal case both run per chunk in one pass. In the climb case the first part has already run, so the second pass must not clear the marks again. A `candidatesMarked` flag handles that.

Removed entries have to be unmarked before climbing, so we never climb from an entry that is gone. Chunks stay word-aligned so that no two chunks of a pass ever share a word. The matcher can skip an entry whenever `provesAll` holds, climb or not. The path driver's groups still count as proven even when checked by climbing, because the climb enforces the same texts.

The per-worker state has to grow. Each worker already lazily builds an `ItemMatcher`. Now it also needs its own `PathAllowance` per path text, probably because those carry per-thread caches. I replace `WorkerMatchers` with a worker type that holds both and builds its climbs from the plan. `KeepMatching` has no path checks, so it passes an empty plan and only uses the matcher.

Tests should compare against the reference on an index large enough to span several chunks. They should use broad paths with rare names, like "c:\a n1234" and "\b n4321|n77", which should abandon the walk and climb. They should also use a broad path with a wildcard name, like "c:\*\n77*", which exercises the fallback where candidates turn out to be many.